The table-reading sources put function bodies' opening braces on a line of their own. They also carry stray runs of blank lines inside anonymous namespaces. This clashes with the brace-on-same-line style used elsewhere and makes diffs noisy. The MJ reader and its sibling readers should follow one consistent layout, and their behaviour should stay the same.

In this file, Micro, ReadMJLimits, ReadMJTolerances and ReadMJDiaTols each open their body on the line after the signature. Between Micro and the end of the anonymous namespace there are two extra blank lines. The Acme, Stub and Ansi readers and the shared helpers show the same pattern, so this is probably a project-wide formatting pass rather than a one-off. I move each opening brace onto the signature line, collapse the blank run to a single line before the namespace close, and touch nothing else. In particular, the lround pitch scaling, the file names inmj.bin and exmj.bin, and the Micro conversion stay as they are.

Doing this by hand risks drifting from what a formatter would produce. It is probably better to apply the same rules everywhere, including wrapping long single-line loops onto two lines as happens in the shared helpers. No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged.